The kind-0 marker loss for a key event first works out the launch level from the start event, then the fibre level in front of the chosen event. The launch level does not depend on which event is asked for, yet it is rebuilt on every call, and there is no way to get it on its own. I want the launch level to be available by itself and reusable for any number of events, with every kind-0 marker loss value staying exactly as it is today.

Today `COtdrDoc::CalcMarkerLoss` handles kind 1 separately and returns `kNoValueD` for any kind other than 0. For kind 0 it rejects an index below 1 or at or above the clamped event count, then does two jobs in one body. First it finds the launch level from event 0's markers 2 and 3. If those map to the same sample, or the first is at or below sample 10, it takes the raw level there and subtracts 0.32 or 0.22 times the distance, for 1310 or 1550 nm rounded from the 0.1 nm wavelength. Otherwise it takes a least-squares value at sample 0. The result is nudged by the 10000× truncation rounding step. Second, it finds the fibre level from event i's markers 0 and 1, evaluated at the event's propagation time, and returns the fibre level minus the launch level.

The launch part reads only event 0, the fixed parameters, the trace, the range and the level array with its length. Nothing in it depends on `i`. So a caller that wants the loss for every event recomputes the same fit and correction each time, and no caller can get the launch level alone, for example to show it or check it. I want to split the body along that line, into one function that yields the launch level and one that takes a launch level plus an event index and yields the loss. `CalcMarkerLoss` then keeps its checks and chains the two.

One alternative is caching the launch level inside the document. I'd rather not add state that has to be invalidated when the record or level array changes. Two plain functions taking the same inputs keep the computation pure and let a loop hoist the launch call itself. Because they are free functions, they call `TimeToSampleIndex`, `GetDistance_Position` and `LeastSquaresValue` through the `COtdrDoc::` qualifier. Those probably need to be reachable that way, so their declarations need a look. The old body passed `kind` to `TimeToSampleIndex`. At that point `kind` is known to be 0, so passing a literal 0 gives the same results and drops a parameter that would mean nothing in the new functions.

Several edge cases need care. The `kNoValueD` paths must survive the split: an out-of-range `a` or `c`, and a least-squares fit that fails. The loss function checks its incoming launch value first, so a failed launch still gives `kNoValueD` with no arithmetic done on the sentinel. The clamp of `c` to `pointCount - 1` when it exceeds `pointCount` stays ahead of the `c >= n` check, as before. The new loss function does not check `i` against the event count itself. That check stays in `CalcMarkerLoss`, and any direct caller has to bound `i` first. I'll note that where the function is declared.

Beyond this spot, I should probably look for places that loop over events calling `CalcMarkerLoss` with kind 0. They can compute the launch level once and pass it in. That's optional, since the wrapper keeps working unchanged.

A test should pin down that kind-0 loss values match the current ones across several setups. It should cover a start event whose markers coincide or sit at or below sample 10, at both 1310 and 1550 nm and at another wavelength with no correction. It should cover a start event fitted by least squares, and a launch value that triggers the rounding nudge. It should check that an index of 0 or one at or above the event count, an out-of-range marker sample, and a failed fit each still return `kNoValueD`. It should also check that computing the launch level once and feeding it to the loss function for each event gives the same numbers as calling `CalcMarkerLoss` per event.